The text watermark has no font resolved ahead of time: the per-run resources are empty. A run should look up the configured font once, before its first file, and share it across every file. If the family is unavailable, it should fail clearly rather than draw in an unrelated substitute face.

Today WatermarkResources is an empty struct. Its comment says the watermark font is what a run loads once, yet nothing is loaded. ApplyWatermark already takes a resources pointer, so the shape for sharing read-only data across files is in place, but no font reaches it. I want the struct to hold a drawing::Font plus a fontLoaded flag. I also want a LoadWatermarkResources function that takes the ConversionSettings and returns false when the text watermark's family resolves neither to itself nor to a metric-compatible alias, or when the size is not positive. Non-text watermarks need nothing and answer true. Loading per file would repeat the fontconfig lookup each time, and silently accepting fallback faces would change the output's look without warning.

ApplyWatermark's contract needs spelling out. The image comes back at 24 bits unless the watermark is off, and with no loaded resources no text is drawn. The callers that build a run probably have to call the loader before the first file and report a false result. Tests should cover a bogus family and a zero size (false), an alias family (true), a non-text watermark (true), and drawing with null resources (no text).